The packer accepts any ELF file as the "runtime", so anything with a section table can be packed into an installer that is broken from the start. It should accept only the real ryv installer runtime, or an installer already packed onto it, and turn anything else away with a clear error. Checks on damaged packed sections should happen once, when the file is read, not each time a section is looked up.

Today PackageInput::packed and payload both go through findPacked, which finds the named section and throws PackError when it is not SHT_PROGBITS. Nothing establishes that the input is our runtime at all. The runtime executable now carries a note in a section named by kRuntimeNoteSection, placed in the loaded image so that stripping keeps it. The SectionTable constructor now checks the packed sections itself (type, compression, size, overlap) and clears its sections on damage, so findPacked's check is redundant. I drop findPacked and call table_->find directly. I add isRuntime, which requires that section to be SHT_NOTE and large enough for an Elf64_Nhdr plus the NUL-terminated name and text. It then reads the contents and compares n_namesz, n_descsz, n_type and both strings exactly.

The size check comes before the memcpy, so short or truncated notes return false instead of being read past their end. The name and text lengths include the terminator, matching the sizeof arrays in the runtime's initializer. Only the layout with no padding between header, name and text is accepted; with the name being 4 bytes that holds. packProduct then rejects runtimes without the note. Tests should cover a real runtime, a plain ELF, a note with the wrong type, and a truncated note.